The merge-data include in the print code is out of alphabetical order, and the CheckMergeRows call is wrapped differently from how the project's formatter would lay it out. Other sources have the same drift. Bring them back to the house style so formatting checks stay quiet and future changes carry no stray noise.

In this file "document/merge_data.h" comes after "document/working_file.h" and "platform/text_util.h". A sorted include block would put it first. The `if` with an initializer that calls CheckMergeRows breaks the line right after the `=`, but the whole call fits on one line within the column limit the formatter appears to use. The cause is probably manual edits that nobody ran the formatter over. I only reorder and rewrap: the condition, the empty-string check and the call to refuse stay exactly as they are.

I would rather run the project's formatter over the affected files than fix each spot by hand, so that the output matches what the tool produces. The same drift probably shows up elsewhere, such as misordered includes of main_window_model.h and the over-wrapped FailEveryCall call in the write-failure tests. Those get the same treatment. There is no behaviour to test. A clean build and an unchanged test suite, plus a formatter check that reports no differences, are enough.